Source cleanup after unpacking is too loose in three ways. An SFV file written in upper case (X.SFV) is not recognised as a checksum list. An SFV that holds only comments is treated as covered by a set, so it can be deleted with that set. And the leftovers of a PAR2 repair are gathered from the folder by pattern alone, so copies that par2 made in some earlier job may be deleted too. Cleanup should only remove what truly belongs to the job that just finished.

Today isSfv checks for a lowercase ".sfv" ending, so "X.SFV" is not seen as a checksum list. The set-building code is also becoming case-insensitive for ".sfv" and for the ".part" marker, and cleanup has to agree with it, or a set found in upper case leaves its SFV behind. Passing Qt::CaseInsensitive to endsWith is enough. SfvCoveredBy only returns false early when ReadSfvEntries fails. A list that parses but names no files goes into the loop without running it, and the function probably ends by saying the SFV is covered. That is why a comment-only SFV gets deleted alongside any set. I will treat an empty entry list like an unreadable one and return false, because a list that names nothing is covered by no set.

The larger issue is RepairLeftovers(folder, usedVolumes). It finds par2's copies of damaged volumes and the PAR2 files of used volumes from what is in the folder. A ".1"-style copy left by an earlier repair, perhaps one the user kept on purpose, looks the same as one made by this job. The repair step now takes extra files and tracks its output, so the job can keep a record of what its own repair created, which I am calling ctx.job.FilesMadeByRepair. I will pass that record to RepairLeftovers at both call sites, DeleteSetSources and DeleteAllSources, so the two paths behave the same. Changing the scan patterns would not fix this, because names alone cannot show which job made a file.

RepairLeftovers itself has to accept the new parameter and limit the copies to that record. It still needs a look whether PAR2 files of used volumes remain matched by name. The job struct needs the field, and it must be cleared per job. Tests should check that an uppercase SFV is deleted with its set, that a comment-only SFV survives, and that a stale ".1" copy from before the job is kept while this job's copy is removed.